The non-linear fit page of the approximation wizard lets users set a..d, the step and the iterations, but not which minimiser runs the fit. Users should be able to pick between the classic quasi-Newton (DFP) minimiser and Levenberg-Marquardt on that page. New fits should start on Levenberg-Marquardt. Refitting a stored function should start from the minimiser it was made with, so that results can be reproduced and compared.

Today CFuncNlinStat shows only the four iteration parameters, the step and the iteration spin box, and Load/Store move only those into WizardFields. The minimiser already exists in the fitting code: minimizer::kClassic and kLevenbergMarquardt, with MinimizerOf reading a method setting. The wizard, though, never lets the user choose it, and the driver has so far passed 0.0 as the first method setting. The fields now carry a minimizer value that defaults to Levenberg-Marquardt, and RunMethod forwards it. So the panel needs a combo box whose index lines up with the minimizer constants. The captions come from MinimizerCaptions, which is documented as indexed by minimizer::k*. That lets me use the index as the value directly, with no separate mapping table.

There is one edge case. fields.minimizer is an int and could hold something other than 0 or 1, though not from AdoptFunction, since MinimizerOf already collapses anything that isn't 1 to classic. So in Load I map anything that is not kLevenbergMarquardt to kClassic before setting the index. Store gets the same guard, and it also covers an unexpected index of -1. This follows the "1 is LM, anything else classic" rule already used in MinimizerOf. I give the combo the object name "Minimizer" so the page test can find it. That test should pin down that a new fit shows "Levenberg-Marquardt". The driver test covers that the chosen minimiser ends up in the stored function and is adopted back.